While a pick is scrolling a product page, the page's height is read again and again to judge when the end is reached. Two cases need to be solid: a height read that fails outright must not be taken as a height of zero that finishes the pick, and a read that stays pending a long time must not freeze the running seconds shown in the status. The pick should carry on through both and still finish properly once the page's end is really reached.

The pick command drives a scroll loop in which each step asks the browser page for its scroll height. readScrollHeight hands back an optional, so an empty answer is a failed read, not a measurement. If the pick code collapses that to 0 (probably through a value-or-zero path), the distance to the end looks reached and the pick ends early. Separately, if the status tick and the height read share one chain, a slow read stalls the seconds display for as long as it is pending. I want the read's failure kept apart from any real height, and the clock kept on its own timer so it ticks regardless of reads in flight. I'll check the pick command for both couplings and fix whichever is there.

To test it, the fake browser page needs two knobs: heightDelayMs, so readScrollHeight answers after a delay rather than at once, and a heightReads counter. The test uses scaled intervals with stepMs at 200 and a 60000 ms deadline, and a 400000 height so the pick cannot finish by accident. It sets the height to nullopt and checks that pickEnded stays silent. It then delays reads by 100 ms and requires statusChanged to fire more than twice as often as reads are started, which shows the clock is not waiting on them. Finally, a height of 10 must end the pick, and the second argument of pickEnded must be true.